The ONVIF client sources and their tests do not follow one consistent formatting style. Long lines run past the column limit. Wrapped expressions sometimes start the next line with the operator and sometimes end the line with it. Continuation lines are indented in different ways. This makes the files harder to read, and it adds formatting noise to every later review. The goal is to reformat these files to a single style, with binary operators at the end of the line and lines wrapped within the limit. Behaviour must not change at all.

In this file, several statements go past the column limit or wrap against the project's formatter settings. The QDate and QTime constructions in parseSystemDateAndTime put two arguments on the first line. The condition in callFindServices that chains NotAuthorized, TimedOut and NoConnection breaks before `||`. The lambda call in callEmpty and the ternary return in renameUser each sit on one overlong line. The logic itself is fine. The layout is just what an older or different formatter configuration would produce, probably from a mix of hand edits and tool runs.

I want the formatter to own the layout rather than hand-tuning each spot. The house rule I'm applying is that binary operators trail the line and are not placed first. Under that rule, the `||` chain moves to the line ends. A long argument list wraps onto further lines when the arguments don't fit, with as many arguments on each line as the limit allows. A ternary that overflows breaks before `:` and aligns it under `?`. I could leave the existing leading-operator style and only fix the overlong lines, but then the tests and the source would keep disagreeing. Every future formatter run would also churn them.

The same pass has to cover the test files that go with this code. That means the fake SOAP server helpers that concatenate QByteArray pieces with `+`, the WS-Security test rows and digest comparison, and the hostile-input rows in the SOAP reader test. Those rows use `+` chains too, and they must move to trailing operators. Any other source under the same formatter config probably needs a look so that a later run doesn't rewrite it again.

There is no behaviour to test. Apart from the one split string literal, each edit only moves whitespace and line breaks, so evaluation order stays identical. I need to be careful that no string literal gets split or merged differently. Adjacent literal concatenation, as in the content-type header string being split, still yields the same bytes. The existing suites for the SOAP client, WS-Security and the reader should pass unchanged. I also want to confirm that running the formatter again over these files produces no further edits.